The worked-example TiFiles test, which checks the header bytes, the long-format data chain and the sectors given to two files on a fresh disk, sits at the top of its test file, ahead of the DiskImage suites. The file reads better with the disk-image tests first and that single worked example last, the same order the other test files are moving to. Nothing the test checks should change, and it should keep its name so existing test filters still match. The point is a test file that is easier to read and review.

Today the file opens with a few helpers, among them `sssd`, and the shared constants `two_lines` and `stamp`. Straight after them comes `TiFiles.TheWorkedExampleHeaderAndDataChain`, and only then `DiskImage.SeveralSongsThenOneReplaced` and the rest of the disk suites, ending with `DiskImage.DamageIsReportedNotFollowed`. The worked example is a detailed check of a single case. It compares the first 32 bytes of a `tifiles_encode` result against a literal header and confirms the long format takes 3 sectors with `0xFF` at offset 11, `254` at offset 256 and an `eof_offset` of 13. It round-trips both formats through `read_program_listing` and checks that a one-sector file gets sector `0x22` while a three-sector file gets `0x23` onward. Placing it first puts the most byte-level detail ahead of the broader behaviour tests.

This is a pure reordering. I am moving the whole test, body untouched, from just after the constants to just before the closing brace of the anonymous namespace, after `DamageIsReportedNotFollowed`. The other test files are going the same way: the Tables tests move after the song-row tests, so the table and worked-example checks come last.

I thought about giving the worked example a file of its own. I decided against it because it relies on helpers local to this file, `program_of`, `sssd` and the two shared constants, which I would then have to share or copy. Moving it inside the file needs none of that.

The risks are about scope and independence. The test must stay inside the anonymous namespace, because `two_lines`, `stamp` and the helpers are declared there and it should not leak an external symbol. Those constants are declared above every test, so they remain in scope at the end of the file. The test builds its own `image` from `sssd("SONGS")` and its own `TiFile` values and touches no shared mutable state. Running it after the DiskImage tests instead of before should therefore not affect anything. I would still check that none of the DiskImage tests quietly depends on something the TiFiles test used to set up first, but each of them appears to build its own image as well. GoogleTest runs tests in the order they are defined in a file, so the only visible difference is where the test appears in the output.

The suite name `TiFiles` and the test name stay the same. Any `--gtest_filter` pattern or CI script that names `TiFiles.TheWorkedExampleHeaderAndDataChain` will still match. The assertions, including the `ASSERT_EQ(tifiles.size(), 128u + 256u)` guard that stops the test before it indexes into a short buffer, move with the test exactly as they are.

No new test is needed, since no behaviour changes. The check is that the number of tests run in this file stays the same, that `TheWorkedExampleHeaderAndDataChain` still passes, and that it now appears after the DiskImage suites in the run order. If it failed only after the move, that would point to hidden shared state and would be worth chasing rather than reverting.